A correction run copies the source into the result pane as plain text only, so bold, italic, underline, strike-through, size, face and paragraph layout are lost. The result should keep the source's formatting character by character. Red marks must still show only what the run marked, and edits and full attribute tables should degrade sensibly rather than drop the look.

Today the result pane is filled from the source text alone. CharAttributes carries only colour, face and origin. When the table is full, intern falls back to the first entry with the same colour, or entry 0. replaceRange gives every inserted character a single attribute, taken from the replaced text's first character, or from the one before. Once bold, italic, underline, strike, size and paragraph attributes are added, that is not good enough. I need a way to hand the pane a table plus one index per character while leaving the text and selection alone, hence setAttributes. I also need a way to restyle a range's character look while keeping each character's paragraph and origin, hence setLook, built on a restyle helper that remaps each table entry once instead of once per character.

The edge cases are these. A document with no attrs has to be expanded to all zeros before restyling. Characters missing from attrs count as plain. The result's closing line break takes the last character's index. Red in the source must become the default colour, so that red still means "marked by this run". The source's table entries should therefore be kept only up to a limit, so each can get a red twin, and the rest map to closest. Tests should pin down that formatting survives a run, that source red does not survive, that an edit within a line keeps the line's paragraph attributes, and that closest prefers colour over origin over face.